When the file area data file is cut short, for example because the board is rewriting it while we read, the reader treats the truncated record like any other damaged record: it quietly ends the list of areas there. Every area after the cut then drops out of the run without notice, and lists and maintenance work from a partial board. A record that runs past the end of the file should make the whole file count as unreadable, with its own open result. A record holding an out-of-range value should still just end the sequence at that record.

Right now the reader has one way to handle a bad record in the area data: the sequence stops there. The parameterised test `DamagedAreaDataTest` shows this. A valid file has a first and second area (plus an index file made from the offsets), some damage is applied to the second record at `at`, and the test expects `openAreaData` to return `AreaDataOpened`, the first area to come back from `nextArea`, and nothing after it. That expectation covers the truncated cases too: the fixed part resized to `at + 40`, a fixed length of 0xFFFF, and a heap length of 16384 that reaches past the end.

The trouble is that these two kinds of damage mean different things. A value out of range, such as a fixed part declared below 64, 101 override entries, a heap above 16384, a name offset beyond the heap, or an unterminated description, is bad data sitting inside a file of the right size. A record that runs off the end of the file is most likely a file caught halfway through a rewrite by the board. If I treat that as a normal end of areas, every area after it disappears with no warning, and anything downstream that removes, lists or announces per area works from a board that looks smaller than it is.

So I am splitting the outcomes. If a record runs past the end of the file, whether its fixed part or its heap, `openAreaData` reports `AreaDataCutShort`. The reader then holds nothing: `nextArea(false)` yields no area and `byIndex(0)` yields none, so nothing can be read from the half-written file by either path. Out-of-range values keep their current behaviour. I am not refusing the file for every kind of damage, because that would throw away readable areas over a bad value that a rewrite did not cause. I am also not keeping the lenient stop for truncation, because losing areas silently is the harm here.

The subtle case is ordering. Once a record has an out-of-range length, its declared sizes cannot be used to find the next record, so the reader cannot know whether anything after it is cut. The rule is therefore that the first problem met while walking the records decides the result. An out-of-range record followed by a truncated tail still opens, and the sequence ends at that record. This probably means the open has to walk the records in order, stopping at the first out-of-range one and checking each earlier record's extent against the file size. I still need to look at how the current open and `byIndex` paths are arranged to be sure both respect this.

Callers of `openAreaData` need a look as well. The new result has to be reported and has to stop work on the area list, not be mistaken for an empty board. The end-to-end fault tests now talk about board files being cut between runs, so the binary should end such a run visibly and finish normally on the next one.

In the test, each `RecordDamage` gets a `cut` flag, and the test is renamed to `EndsTheSequenceOrRefusesTheFile`. The cut cases are the fixed part cut short, a new heap cut short case at `at + 70`, a fixed part declared beyond the file, and a heap beyond the file. Each expects `AreaDataCutShort`, no area from `nextArea`, and none from `byIndex(0)`. The out-of-range cases stay on the existing path. One new case, a fixed length of 63 combined with the file shortened by 10 bytes, pins down that the earlier out-of-range record wins over the later cut.